When a VST3 plugin changes program from a host's preset list in Ardour or Harrison Mixbus, the host takes a lock of its own around the program call. It takes that lock again when the plugin asks it to reload parameter values from inside that call. Asking for the read-back there risks a hang or a lost update. In these hosts the controller should still get the new values at once, and the host should be asked to read them back a little later, from the message thread. Other hosts should behave exactly as they do today.

Today Vst3HostView::reload takes the adapter values and the program index. It hands each value to the edit controller, then the program parameter, then calls restartComponent with kParamValuesChanged on the component handler. All of this happens inside the host's own call. It returns a bool. tellHostProgramValues returns early when that bool is true. Otherwise it falls back to setting the host change flag on every parameter, which is the usual path.

The trouble is Ardour and its derivative Mixbus. They lock around the program calls made from their preset list, and restartComponent takes the same lock. So the read-back cannot happen inside that call. It has to be split off. The controller still gets its values straight away, and restartComponent comes once the host's call has returned. A bool cannot carry this, so reload should return a three-way result: readBack (done in full), readBackDue (values handed over, restart still owed) and unavailable (no controller or no handler, fall back as before). A separate readBack method on the view makes the owed call. It must do nothing when the controller or handler is gone.

To know the host I need its name. So the view has to see the IHostApplication context. setIHostApplication in the processor now calls setHostContext as before and then passes the context to vst3HostView.setHostApplication. The view will probably query IHostApplication, read getName and match "Ardour" and "Harrison Mixbus". It must release the reference it takes, so the fake host's reference count should be back to zero. I considered deferring the whole reload, controller values included. But the controller should show the new program at once, and only the restart is the problem. I also considered a new deferral mechanism. But MessageThreadSteps already has a deferred step, which today only applies latency. I would rather widen that step to runDeferredHostSteps. It applies latency and then, if an atomic hostViewReadBackDue flag can be exchanged to false, calls vst3HostView.readBack. Using exchange means repeated requests collapse into one read-back. The flag is atomic because tellHostProgramValues runs on the host's thread.

There are edge cases. The controller or handler may go away between reload and readBack, so readBack must do nothing then. The tests in NothingReachesTheHost call readBack in those configurations and expect an empty log. In Ardour, no "notice" must fire either, and no host change bits may be left set, because the values went through the view.

The tests need the fake HostApplication, which answers queryInterface for IHostApplication and counts references. For the view on its own, a table of host names checks the reload result. For Ardour and Mixbus the log should hold only the set calls until readBack adds "restart 4". For JUCE hosting and REAPER, restart happens at once. The existing tests move from ASSERT_TRUE and EXPECT_FALSE to comparing against the enum.

At the processor level, setCurrentProgram(3) under an "Ardour" host should leave no restart in the log right away. The controller's gain value should already match the adapter. Pumping messages should then bring restartComponent with kParamValuesChanged as the last log entry, with no host bits set. That test needs MessagePump and the parameter header included.